Two of the media thumbnail sources each carry their own private copy of the same small helper. It runs one libvips operation, swaps the result into the image holder, and clears libvips's error text when the operation fails. The copies are identical in behaviour but are kept separately, and their comments already differ. The maintainer wants one shared version next to the other libvips wrappers, so every encoder gets the same failure handling. Thumbnail output must stay exactly as it is today.

In this file, WriteJpeg relies on a local template Apply. Apply hands the step the current image and an out pointer. If the step returns nonzero, it calls Vips().error_clear() and returns false, leaving the image untouched. Otherwise it resets the VipsImagePtr to the new image. The other renderer (the one with ToRgb24, Scale and Render) defines the same template word for word. Two copies of a helper that handles error clearing and ownership can drift apart, and the doc comments already have.

I'll put one template, Vips_Apply, in the shared header beside Vips_LoadSequential and Vips_OpenSource. The Vips_ prefix keeps it in line with the names already there. The header has no file-local Vips() accessor, so on failure the shared version calls Vips_Ensure()->error_clear() directly. That is fine because the helper is only reached once a picture is open, and a picture cannot be open unless libvips loaded. I'll say so in the header comment. The body has to be a template in the header, because each call site passes its own lambda, some with captures such as bands or the geometry reference. I'll then delete both local copies and rename every call site in WriteJpeg, ToRgb24 and Render.

Behaviour must not change. WriteJpeg still returns false when flatten, colourspace, cast_uchar or extract_band fails. ToRgb24 still ignores a failed colourspace conversion and continues with the image as it was. A test should encode a picture with alpha and a non-sRGB picture and check the output matches today's. It should also force a step to fail and check that the image is unchanged, the function returns false, and libvips's error buffer is empty afterwards.